Installing a game version unpacks its zip into a staging folder whose name comes from swapping the target's last extension for ".partial". Versions like 0.2.8 and 0.2.9 therefore end up with the same staging folder, and the installer has to serialise all unpacks to keep them from colliding. An unpack also starts writing before the whole archive has been looked at. A killed install can leave staging or put-aside folders behind, and the version listing must not show these as versions.

Wanted: every install stages on its own, with nothing written until every entry has passed its checks. The old version is replaced only by a complete result, and leftovers stay hidden.

Right now `unzip` builds its staging path with `staging_path`, which calls `replace_extension("partial")` on the target. Any dotted version id loses its last component that way, so 0.2.8 and 0.2.9 both stage in "0.2.partial". The install code works around this with a process-wide `unzip_mu` mutex. The function then removes any leftover staging folder, and `unpack_into` walks the entries in order: it checks encryption, compression method and the name, then creates directories and writes each file with `open`/`write` straight away. If a later entry fails, files from earlier ones are already on disk, and the caller has to clean them up. The final swap is `remove_all(target)` followed by `rename`. Between those two calls the version is simply gone, and a kill in that window leaves nothing installed.

I want a single staging mechanism that places a uniquely named folder beside the target and swaps it in whole, so the shared-name problem goes away instead of being locked around. The mod installer needs the same thing. It currently stages in "." + folder + ".new", and it too removes and then renames. Both should go through `files::StagedDir::begin(target)` and `commit(files::Existing::replace)`. Once that is in place, the mutex and `staging_path` can be dropped. Adding a counter to the old ".partial" name would not fix this: it still would not give the non-destructive replace, and the mod and version paths would stay separate.

The entry-writing loop also duplicates what the modpack unpacker does with its own `Fd`, `read_entry`, `write_all` and `enter_folder`. The `enter_folder` helper there opens each level with `O_NOFOLLOW`, which the version path never did. I'll move that writing into a shared `archive::extract`. This unit's job shrinks to describing the entries: a full pass over `zip_stat_index` that rejects encrypted entries and unsupported methods, splits each name into parts, and records folder-ness and the Unix mode. The extraction happens only after every entry has been checked. The zip-specific error helper moves to `archive::error_text`, and `zip_discard` goes into a `unique_ptr` so every early return closes the archive.

The old `unsafe_name` only tracked depth. I'll change it to `enclosed`, which returns the normalised parts, drops empty and "." components, lets ".." pop the previous part, and fails on NUL, a leading '/', or climbing above the top. Two edge cases matter here. A file entry whose name reduces to nothing, such as "a/..", has no place to go and must be refused with the existing "unsafe path in the zip: " message. A folder entry that reduces to nothing just means the top and is fine. The mode is only recorded for files.

Staging and put-aside folders will start with ".", and no version id does, so `installed` should skip dot-names as well as ".partial". That also hides anything a killed install leaves behind. `remove_version` currently branches on symlink versus tree by hand. It should call `files::remove_tree`, though I still need to confirm that it removes a symlink as a link and does not follow it, since the existing comment promises that.

Tests should cover the following. Two versions whose ids differ only after the last dot install without interfering with each other. An archive with a bad entry near the end writes nothing and leaves the existing version untouched. An entry like "x/.." is refused, while "./" is accepted. A dot-prefixed folder holding the program never appears in the listing. Removing a version that is a symlink leaves the link's target in place.